The schedule stores each figure of a row (debt at start, principal, remaining debt) as its own float and rounds to cents only when it is displayed. Because of this, a shown row can look one cent off: the shown Schuld minus the shown Tilgung does not always equal the shown Restschuld. Nothing documents or pins down this behaviour today, so a reader may take it for a bug, or a later change may alter it without anyone noticing. The behaviour should be captured and explained, with the start-up plan as the concrete example.

BuildSchedule fills one ScheduleEntry per month, and each entry holds debtAtStart, principal and remainingDebt as separate floats. The remaining debt comes from float arithmetic on the unrounded values. Display rounds each figure to two places on its own. So three independently rounded numbers cannot be expected to add up exactly, and the gap can be a cent either way. I don't want to "fix" this by storing cents or deriving the remaining debt from the rounded figures, because the existing tests pin the schedule bit for bit. The honest move is to state the behaviour as intended and bound it.

The test should build the start-up plan, which has 179 rows per the neighbouring test. It should convert each shown figure to integer cents through FormatReal(value, 2), removing the point and parsing the result, so it uses exactly the text a user would see. For every row, the gap between the cents should be at most one either way. The count of off rows, 41, should be fixed so any drift in the arithmetic shows up. Month 13 is the first mismatch, and I'll spell out its three formatted values (61860.78, 268.02, 61592.75) as a readable example.

On edge cases: the amounts here stay well below 131072, where a float's step becomes wider than a cent. Above that the parser can't even represent every cent, so I'm adding parse rows at 131072.01 and 1000000.07 in the number-text tests. Those document that limit alongside this one. The new test needs the NumberText header for FormatReal.